Each benchmark program carries its own identical copy of the median helper, and two of them also carry identical copies of a scratch-folder known-folders class. Put these in one shared place so the benchmarks cannot drift apart and new ones reuse them.

In this benchmark, Median lives in the anonymous namespace. It sorts a copied vector and returns the middle value, or the mean of the two middle values when the count is even. The same body is pasted into the other benchmarks too. Two package benchmarks also duplicate a ScratchFolders class that roots the KnownFolders paths under a scratch directory. I am moving both into one header-only shared file in a Bench namespace. Median becomes inline so that each translation unit can include it without a link conflict. Here I include that header and add a using-declaration for Bench::Median, so the call sites stay unchanged.

The behaviour has to be exactly the same, so I am copying the body over verbatim. <algorithm> and <vector> probably still matter for other code in this file, so I am leaving those includes alone. A test should pin down Median for odd and even counts. The build must also confirm that the using-declaration does not collide with anything else named Median in the file.